When a saved puzzle cannot be resumed, the game only writes a line to stderr and returns to where it was, so the player never learns why. The player should see a message that gives the actual reason, such as a picture that will not load or a piece count that does not match, and says that the file is kept.

Today LoadPuzzle returns a bare false. Its refusal reasons are printed to stderr at two of its exits: an unreadable picture, or a picture that does not cut into h.pieceAmount pieces. One exit, a grid size mismatch after CreatePieces, prints nothing at all. StartSavedPuzzle then logs a generic line and drops the puzzle. The caller has no reason it could pass on to the player.

I'll add an optional std::string* why, defaulting to nullptr, to LoadPuzzle. Existing callers stay valid, and only StartSavedPuzzle needs to ask for the reason. In the body, a small refuse lambda prints the log line and fills why, so stderr and the text the player sees cannot drift apart. The silent grid mismatch should report the same "does not cut into" reason. The reader also has to carry why: ReadPzlFile gains the same optional parameter, and loading goes through ReadResumablePzl. That way the saved-puzzle list and the loader probably refuse the same files. StartSavedPuzzle shows the reason through g_fileSys.Message. A test should check that why is filled on every refusal path, that the file is never touched, and that passing nullptr still works.